Digest-to-hex formatting exists twice. The file-digest code has a UTF-16 version, and the list code has a separate narrow version along with the parsing. Tests and callers pick whichever suits them. I want a single shared place to format and parse digests in either character type, so the two copies cannot drift apart.

Today file_digest.h declares DigestText, which returns a u16string of 32 lowercase hex digits. The list header has its own Digest alias, ParseDigest overloads for narrow and UTF-16 input, and DigestHex, which returns a std::string. Both formatters use the same nibble table and differ only in character type and in that DigestText reserves 32 characters first. This MD5 test file includes file_digest.h only to get DigestText. I will move formatting and parsing into one digest header and make the formatter generic over the character type. This file then includes that header and calls DigestHex<char16_t> in DigestOfPieces and in NonPositiveLengthsChangeNothing. That seems better than keeping two named functions or having one wrap the other, because one template cannot produce different digits for the two types.

The other callers need updates too: the lane test, ReadAhead::AwaitFront, FileDigest, the compare report and the list tests. The Digest alias probably has to move into the new header, since the lane test drops its local alias. Parsing should still accept either case and reject input that is not exactly 32 characters. The existing expectations, such as the "abc" digest 900150983cd24fb0d6963f7d28e17f72, should keep passing unchanged. That shows the output is still lowercase and two digits per byte.